Asking for a movement summary over 所有时间 (all time, ending 9999-12-31) takes the wrong path when it works out balances before the period's bound. That period should use the latest kept balances like any other bound after the ledger's last day, so its totals agree with its months.

In balancesBeforeSql I decide whether the bound lies past the whole ledger by comparing dayText(bound) with select max(gl_kdrq) as strings. That works while both are ten-character yyyy-MM-dd text. For the 所有时间 period the bound is the day after 9999-12-31, which has a five-digit year. As text it sorts before every real ledger date, so the check comes out false. The code then skips ensureLatest and keptSql(monthKey(kLatest)) and takes the other branch.

I'll read the max as text, take its first ten characters, since gl_kdrq may carry a time, and parse it with QDate::fromString. Then I'll compare it with bound as dates. I'd rather do that than pad or special-case the 9999 sentinel, because a date comparison holds for any bound. An empty ledger gives an invalid date, and I still need to check how bound compares with it there. The test should run a wide summary, from 2000-01-01 to 9999-12-31 and from February to March, both with and without a warehouse. Its totals per goods item should equal those of its months added up.